When you drag a borderless dialog by pressing on its content, the frame window jumps during the drag. The press is forwarded to the frame with the content's client coordinates, but a non-client press is read in screen coordinates. The drag should start from the true screen point. Separately, the worker-thread test is flaky on busy machines.

In CStandardDialog::WindowProc, a WM_LBUTTONDOWN on a drag point posts WM_NCLBUTTONDOWN with HTCAPTION to the frame and passes the original lParam through unchanged. That lParam holds client coordinates of the content window. The default non-client handling reads the point in screen coordinates, so the move begins from the wrong anchor. I will run the point through ClientToScreen on m_hWnd and pack the result with MAKELPARAM. Converting inside the frame is not a good choice, because only the content knows which window the point belongs to. In the DialogPair test the content sits at (43, 54) on screen, so the recorded request should now be (143, 124) and no longer the raw (100, 70). I will add a comment there to explain where the numbers come from.

In WorkerThreadStopsOnRequestOrIsForcedToEnd, the fixed ::Sleep(20) assumes the thread has run by then. On a loaded machine it may not have, and EXPECT_GT(rounds, 0) fails. I will poll until rounds is nonzero, bounded by 2000 ms of GetTickCount, sleeping 5 ms between checks. The unsigned subtraction keeps the bound correct across a tick wraparound.